The add-patient dialog builds each captioned text field (the user name, limited to 300 characters, and the recipient e-mail, limited to 100) with the same hand-written steps: add a caption, create the line edit, set its object name and maximum length, add it to the column. The repetition makes the constructor long and easy to get wrong when another field is added. The wanted outcome is that these fields are set up in one consistent way while the dialog looks and behaves exactly as before.

In the TfAddPatient constructor, eName and eEmail are each made by the same sequence. Caption creates a QLabel that is added to the root column, a QLineEdit parented to the dialog follows, its objectName is set, setMaxLength is applied, and then it is added to root. The only things that vary are the caption text, the object name and the length limit. Caption itself also keeps a pointless local variable before returning.

I will move that sequence into a small helper in the anonymous namespace, next to Caption. It takes the column layout, the caption, the object name, the maximum length and the parent, and returns the edit so the member pointer can still be assigned. I am not reaching for a QFormLayout because captions sit above the fields here, in one vertical column with tight spacing. A form layout would change the appearance. Caption becomes a one-liner. The fields in the grid row are built differently, so they stay as they are, and so do the spacings and the password checkbox around these fields.

Edge cases are few. The order of widgets added to root must stay caption then edit, in the same places relative to addSpacing, and the object names eName and eEmail must stay identical. UI tests probably look widgets up by those names. A test should confirm that both edits are found by object name, with maxLength 300 and 100, and that each caption still precedes its edit.